The fact stream that screens pass to their sink reports the connection type unevenly. A polygon record reports its profile number under "polygonTyp" instead of its type, and a polygon without a profile reports nothing. Every record with a type line should report its connection type the same way, while the screen shows exactly what it shows today.

Today printTypeLine goes through printChoice in both branches. For the keyed types from Passfeder to Klemm, the fact is field "typ" with r.typ. For a Polygon, the fact is field "polygonTyp" with the profile number, and only when polygonTyp is 1 or 2. Otherwise nothing is printed and nothing is stated. So a sink that reads the connection type has to special-case polygons, and it gets nothing at all for polygons with other profiles. I want one Type fact carrying r.typ whenever the record is a Polygon or a keyed type. Its text is the listing line, or empty for a polygon with no profile, and no line is printed then. That is why printType stays quiet on an empty line but still states the fact. Records of any other type still print and state nothing.

printChoice stays for real choices. Other places that use printChoice with "typ" probably need a look, and so do sinks that expect "polygonTyp". Tests should check several things. A polygon with profile 1 prints its listing and states a Type fact with r.typ. A polygon with another profile prints nothing and still states a Type fact with empty text. A Passfeder record states a Type fact with its listing.